When SAVE finds that the file on disk has changed since it was loaded, the operator can today only say Yes (replace the file with the window's contents) or No. There is no way to keep the lines someone else changed in the file while still saving the window's own edits. Pressing Enter also needs care: a question whose safe answer is Cancel should default to Cancel. The dialogs layer should be able to ask a three-way question: keep the window's lines, keep the file's lines, or cancel. Enter, Escape and the close box should all cancel. It should also offer an OK/Cancel warning whose default is Cancel.

Right now `buttonsFor` maps each `MessageStyle` to its standard buttons. `defaultFor` makes the last button the default only for `ExclamationYesNo`, so every other style defaults to its first button. The SAVE path in the commands code asks "has changed since it was loaded… replace it?" as an `ExclamationYesNo` box. The new merge flow there reads the file's current lines and needs two more kinds of question. The first is a warning-style OK/Cancel that must not be confirmed by a stray Enter. The second is a choice between the window's lines and the file's lines, which the standard buttons cannot express.

For the first, I add a style `ExclamationOkCancelDefaultCancel`. It shares the OK/Cancel buttons and belongs with the exclamation styles for the icon, which probably gives it the Warning icon; I still need to check that in `iconFor`. `defaultFor` then picks `buttons.back()` for it as well as for `ExclamationYesNo`. I keep this inside the style table rather than adding a parameter to `messageBox`, so callers stay as they are.

For the second, a `MessageStyle` does not fit: the buttons need custom labels, and the answer has three values that mean something different from `MessageAnswer`. So I add a separate `linesBox` that returns a `LinesAnswer` (KeepWindow, KeepFile, Cancel). It builds a Warning `QMessageBox` with plain text, a "Keep &Window's Lines" button and a "Keep &File's Lines" button, both in AcceptRole, plus a standard Cancel. Cancel is both the escape button and the default. It uses the same `QPointer` guard, `DefaultButtonHolder` and `releaseXlibRequests` steps as `messageBox`. If the box is destroyed during `exec`, the answer is Cancel. Any click that is not one of the two keep buttons, including the close box, also maps to Cancel.

The header has to declare `LinesAnswer` and `linesBox`, and the fake dialogs used by the command tests will probably need a matching method. The widget tests should cover the new style with every action. Ok and Cancel give their own answers. Enter, Escape and the close box give Cancel. Enter after moving focus onto Ok gives Ok. A `linesBox` test should pin down the labels, that the default is Cancel, and each of the three outcomes.